The identifier table's bucket array costs twice the memory it needs, because every bucket spends a full 32-bit word on a chain-length counter that never goes past a small cap. It should shrink to 128 KiB, one word per bucket, while lookups and chain counting behave exactly as they do today.

Each Bucket now holds two full uint32 fields: head, which is the chain's head as an offset into the arena (0 means empty), and chainLength, which is counted only up to kCrowded. That makes 8 bytes per bucket. Neither field needs 32 bits. So I pack both into one word: 28 bits for head and 4 bits for chainLength. That halves the array to 128 KiB and keeps both values in one load. I prefer bitfields to hand-written shifts and masks, because existing code that reads and writes bucket.head and bucket.chainLength keeps compiling.

The packing holds only if both values fit. For head, I add a static_assert next to At that SaveArena::kReservation is at most 1 << 28. Every offset is then below 2^28, including the largest one at the end of the arena. For chainLength, I still need to confirm that kCrowded is at most 15 and that the increment really stops at the cap. Otherwise the counter wraps silently. Tests should fill a bucket past kCrowded and check that the count saturates and the head is untouched. They should also resolve an entry placed near the end of the arena through its bucket.